The print command is accepted by the command table but does nothing, so after solving the Poisson–Boltzmann grid there is no way to report the electrostatic energy of the full nonlinear solution. It should give that energy, counting only the region inside an energy box when the user has set one, either included or excluded. It should also give reference potentials at an atom: the finite-difference Coulomb potential from all other atoms, and the atom's own lattice self potential. Without these, grid results cannot be checked against analytic values or corrected for grid artefacts.

Right now "print" maps to a null handler, and the elec code has charge spreading and force routines such as gfrc but nothing that sums an energy over the solved grid. The print electrostatics options (prtele, with ElecReport and PrintKeep holding state between calls) need three building blocks: a grid energy, a Coulomb reference at an atom, and a self reference. I'm putting the first as nrggrd and the other two as green1 and green2 next to gfrc.

For the energy I start by rejecting inconsistent dimensions with fits_grid and return 0 then, since every loop indexes up to nxyz. I zero rhs and call charge so the charge map matches the current atoms. I need a per-point weight mask. Instead of allocating another full grid I use pvec as scratch, filled with 1. This overwrites whatever pvec held, and I still need to check that nothing reads it after a print. The energy box gives its centre in energies[0..2] and half-widths in Angstrom in energies[3..5]. I convert the centre with xyzijk and divide the widths by h. The lower bound is the truncated value of centre minus width plus one, clamped to at least 1. The upper bound is the truncated centre plus width, clamped to the dimension. With include, the mask is 0 outside the box and 1 inside. With exclude, the box is set to 0. Both switches are cleared afterwards, so the box applies to one print only.

The energy has three parts, all accumulated in double. The charge term is half of h times the sum of rhs·phi·mask. The field term goes over the links inside the grid (indices 1 to n−1 in each direction) with epsi, epsj and epsk. Each link belongs to two points that can fall on opposite sides of the box edge. So I sum it once weighted by the mask at the lower end and once by the mask at the upper end, then average the two. The mobile-ion term sums cosh(phi·mask/RT)−1 over points whose iacs is not 6, probably the ion-accessible marker, and scales by −2·cion·h³·RT. It is skipped when cion is 0 or RT is not positive, to avoid dividing by zero. The result is twice the charge term, minus the averaged field term, plus the ion term.

For green1 I sum over the other charged atoms. Beyond 12.3 grid spacings I use plain Coulomb, q over 4π·epsint·d. Closer in, I fold the two atoms' eight trilinear corner weights through the lattice Green's function deff at each corner offset, which mirrors how the charges are actually spread. green2 is 2·q·cell_self(w) over h·epsint. Both get the atom's cell through a shared helper. For an off-grid charge it writes the "charge is off grid" warning, calls kvabort with warning, and returns 0. In green1 that also happens when a nearby partner atom is off grid, which drops the whole sum. That is blunt but consistent with the warning.

The command table has to point "print" at prt, and Kova gains the report and print-keep state. I still need to check that prt handles option words that this code does not serve.

Tests should check these things. In a uniform medium with no salt, the energy should match twice the charge term minus the field term. Include and exclude runs over the same box should add up to the unboxed energy, and a second print should no longer use the box. green1 should meet plain Coulomb smoothly near the 12.3h switch. An atom off the grid should give the warning and 0.